When a saved window placement is restored, the frame window does not come back where it was. Before the window has been shown, it lands one caption bar lower. Each save-and-restore cycle can also shift it further, because the position that is read back and the position that is applied are not measured the same way. Restoring should put the window's client area exactly where it was saved and keep it fully on the screen.

Today placementChanged fits the stored WindowPlacement to the available area of each screen, then applies it with move() and resize(). reportPlacement saves QRect(pos(), size()). In Qt, pos() and move() refer to the frame's top-left, but size() and resize() refer to the client area. Before the window is shown the desktop has not drawn a frame yet, so the frame position Qt reports later comes back one caption bar lower than what was asked for. The stored numbers mix frame and client coordinates. The fix is to treat the placement consistently as the client area: apply it with setGeometry(m_normal) and read it back with geometry(). Compensating move() by guessing the frame offset would not work, because that offset is unknown before the first show.

Once the placement means the client rectangle, the room computed for each screen has to move as well. Its origin needs to shift right by border and down by caption, so the fitted client area leaves space for the frame above and to the left of it. The width and height reductions stay as they are. The primary screen still comes first in the list. The maximized flag is still cleared before setGeometry and set again afterwards. Tests should check three things: a placement round-trips unchanged through placementChanged and reportPlacement without drifting, a placement at a screen's top-left edge is fitted so the caption stays on screen, and restoring before the first show gives the same geometry as restoring after it.